The program's window abstraction sits in the driver layer, and its methods and names are Italian-specific: Finestra, messaggio, mostra_attendere, grafica. Form_Load should take a window that belongs to the platform layer, so the driver no longer owns display concerns. The platform window should keep the same behaviour: a waiting window, message boxes, and knowing whether it is on screen.

Today Form_Load takes a Finestra from driver/window.h. It calls messaggio to report a refusal or a write failure, and mostra_attendere before compiling. The graphical module derives from Finestra, and the module loader declares its entry point returning Finestra*. All of that is window plumbing that depends on the platform, and it is kept in the driver. I am moving the interface to platform/window.h as platform::ProgramWindow, with show_message, show_waiting and on_screen. The header then only swaps the include and the parameter type; the default nullptr for temporanei stays. I could add a typedef alias to spare call sites, but that would leave two names for one thing. A clean rename across main, the module and the loader is clearer.

In the same pass, paths stop going through path::string() and go through utf8_of and path_from_utf8, so messages stay UTF-8. The module's layout constants should come from a shared WindowLayout. The label size is derived from points at 96 dpi, and the result must stay 32. Tests should check three things: a refusal still returns kEsitoErroreFile with the message shown, a clean run returns kEsitoPulito, and each written file is listed on uscita with a "wrote" line. A fake ProgramWindow that records calls covers them.